A control has no way to record that its current value failed validation, or to keep the error object that explains why. Callers such as form or text-field logic need to mark a control invalid, ask whether it is invalid, and get the error back. Marking it valid again should drop the stored error.

At present QFControl holds a control type, a continuous flag, an action name and a responder. It has nothing that tracks validation state, so any code that checks input keeps that state somewhere else. I plan to add a bool _invalid and a retained QFObject* _validationError. The setter does nothing when the flag already has the requested value. Otherwise it stores the flag and uses QFAssign to keep the error while the control is invalid, or to clear it to null when the control becomes valid. That means a second invalid call with a different error does not replace the first one. I accept this, but the header comment has to say it. I am deliberately not triggering a redisplay. Any visual change belongs to subclasses or callers.

The error is retained, so releaseObjects has to release it together with _actionName and _responder. Otherwise the control leaks it. The tests should check four things. An invalid call stores and retains the error. A repeated call with the same flag keeps the original error. A valid call clears the error to null. Releasing the control frees the error.